In the past-entries window, the greeting under the lunar calendar ("下午好啊，…！你在<《…》日记本中写了N篇日记啦！") is a fixed-width line. With a long owner or book name, or a large entry count, the end of it gets clipped, so the entry count can vanish. The count and the closing "！" must always stay visible. The book's name should be shortened first, and the full greeting should still be readable somehow.

Right now `pastEntriesGreeting` puts the whole `pastEntriesGreetingText` into a plain QLabel placed at 360 by 24. Whatever runs past that width is simply not drawn, and the count sits at the very end, so it is the first thing lost. I considered building a shorter string and calling `setText` with it. That would change `text()`, though, and the existing tests (and probably other code) compare the label's text with the full greeting. Qt's own elision cuts only at one end or in the middle, so it cannot keep the count while shortening a chosen name.

So I'll use a small QLabel subclass. It keeps `text()` as the whole greeting but paints a fitted version. To fit, it first drops characters from the book name one at a time and adds "…". If even the book name cut down to "…" doesn't fit, it then shortens the owner name with the book reduced to "…". The last fallback is "…" for both. Surrogate pairs count as one character, so a name is never split mid-character. When the line is shortened, the tooltip holds the whole greeting. The header needs a forward declaration in place of the QLabel one. Tests should cover long names, counts up to 12345, and short names. They should check that the drawn text fits the width, still ends with the count phrase, contains "…》" when shortened, and equals `text()` only when the whole line fits.